The error texts that reading a system file produces are fixed English strings, so translators cannot reach them. The "too large" message also hardcodes 64 MiB instead of following the real size limit. These messages should be translatable and should state the limit the reader actually uses.

Right now ReadFileBytes reads the file through ReadWholeFile with MaxSystemFileBytes. On TooLarge it returns a literal English sentence that names 64 MiB. Any other failure passes file.error through as a plain string. The sector-folder code and the system text parser are moving to a Message type built from a KELVANE_TEXT entry in the "CoreText" context, with %1-style arguments. FileResult::CannotAccess probably now takes a Message, so this function has to follow.

I'll mark the size sentence for translation and pass MaxSystemFileBytes >> 20 as %1. The number then comes from the constant and can no longer drift from it. ReadMember already computes its own limit this way. file.error comes from the OS and is not a catalog entry, so I only wrap it in Message and leave the text as it is. A test should check the TooLarge text against the constant's MiB value and check that an access error still passes through unchanged.